When a result is written out with exact literals, timestamp-with-time-zone columns from PostgreSQL over psqlODBC cannot be written at all. The driver hands these values over already shifted into the session's time zone and drops the offset, so the tool cannot tell which instant a value means. When the session runs in UTC, and only then, the values can be written with their offset. This should work whether the result is stored in history or streamed to a file. Any other zone, or a server that will not report its zone, should still leave these columns unwritable rather than guessed at.

Today both StoreAndConvert and StreamToSink decide whether exact literals apply through UsesExactLiterals. Then DescribeAndBind runs, and after that comes conversion. A column descriptor can be left with its zone marked ColumnDescriptor::Zone::Unknown. That is probably what happens for a zoned timestamp whose text comes without an offset, and such a column cannot be written as an exact literal. Nothing afterwards tries to find out what the zone really is, so these columns stay unwritable even when the server's session is in UTC.

I want one small step that runs right after DescribeAndBind in both paths. It should go through the columns, gather those still marked Unknown, and stop at once if there are none. Only when some remain does it ask the server for its session zone. The question is asked once per result, not once per column or per row. For the query I use a separate StatementHandle on batch.Session().Connection() rather than the running statement, because the running statement still has a pending result. I still need to check that the driver accepts a second statement on that connection while the first is mid-result. Any failure, whether an invalid handle, SQLExecDirect, SQLFetch or SQLGetData, simply returns and leaves the columns Unknown. That is the failure behaviour the task asks for. Working out the zone from the values themselves is not possible, since the offset is already gone.

The answer to SHOW TimeZone comes back in several forms. I strip an "Etc/" prefix and compare case-insensitively with EqualsFolded against the UTC aliases: UTC, UCT, GMT, GMT0, Zulu, Universal, Greenwich and Z. If the name matches, every gathered column becomes Zone::Utc. Otherwise nothing changes. The buffer is 64 bytes and zeroed first, so if the name is cut short the comparison just fails, which keeps the column unwritable. Zones such as "UTC+0" or a fixed-offset zone spelled another way are not treated as UTC. That errs on the side of caution.

Tests should cover these cases. A timestamptz column under a session set to UTC, and under Etc/UTC, should write out with an offset. Under a named zone such as Europe/Berlin it should stay unwritable. A result with no Unknown columns should send no extra query. The streamed path and the stored path should behave the same. A server that refuses SHOW should fall back to unwritable and not raise an error.